The scenario tests that drive a real display, window manager and helper tools use fixed wait limits. On slower builds (probably sanitizer or debug builds) the limits expire before the tools finish or print their line, so the tests fail spuriously. The waits should stretch to suit the build.

At present CChildProcess::StartForLine passes limitMilliseconds straight to ReadLineFrom, and RunTool sets its deadline to now plus limitMilliseconds. The test helper WaitUntil does the same. These numbers are tuned for a normal build. A slower build runs the same work against the same clock, so a display number, bus address or tool exit that is merely late gets treated as a failure. I plan to route every limit through one ScaledLimit helper in support/WaitScale.h and include it here. Scaling the limit where the deadline is computed, and not at each caller, means no call site can forget it, and the default arguments stay readable as plain milliseconds.

Other code has to change with it. The header comments need to say the limits are scaled. RunTool's default rises to 30000, and Drive's rises from 10000 to 30000 with it. WaitUntil callers can drop their hand-tuned 10000 and 20000 values, which probably means WaitUntil gains a default. I still need to check that ScaledLimit returns exactly the input on a normal build. A test should pin that identity, and also that a scaled build yields a larger value without integer overflow.